Platform value conversions are duplicated across files. The control factory has its own private BGR-to-QColor helper, and the dialog code hard-codes its event type numbers in more than one place. These should have one shared definition each, so that widgets and the dialog layer cannot drift apart.

The control factory defines a local `ColorFromBgr` that unpacks a packed integer, taking the low byte as red, the next as green and the third as blue. `NewHyperLink` uses it to build the hover colour for its stylesheet. The dialog side has the same kind of duplication with event codes. One file keeps its own `kEventLeftClick`/`kEventChange`/… constants. The event table lists the same numbers as bare literals, for example 768 for change and 14000/14001 for focus and lost focus. Any helper or number that lives privately in one file invites a second copy elsewhere.

I'll move these into shared headers. The dialog code will use an `event_code` namespace from a value-forms header, and the factory will use a shared colour conversion, `QColorOfPlatformColour`, from a widgets header. Then I can delete the local `ColorFromBgr`. The shared function must keep the same byte order, red from the low byte and blue from the high, or hyperlink hover colours will swap. A test should pin one asymmetric value, such as 0x0000FF mapping to pure red. It should also check that every event name still maps to its old number.